When the sensor stops answering on the adjustment or threshold step, the footer turns grey. Once replies come back, it stays grey with the link-error text until something else happens to repaint it, which may be never. It should show again what it showed before the loss. Every language, Russian included, also needs words for the lost link.

Right now the step code paints the footer grey with MsgLinkError on a lost reply. ShowLinkLost does the same for the header and footer. Nothing saves what that grey covered. After a good reply the footer is only rewritten if the step happens to write a new status. The third line state, or a level above the bands, may repaint nothing, so the grey look stays. I want the form to keep what the lost look is about to cover and put it back on the first good reply. So I am declaring ShowFooterLinkLost, KeepFooterBeforeLoss and RestoreFooterAfterLoss on TfrmMain, and the step code can call them.

Saving only when the footer is not already grey means a run of losses keeps the look from before the first loss. The restore only acts while the grey still stands, and it reports whether it did. A test should pin that down. The finish notice also has to be dropped when the threshold changes, or the restored text could be wrong. The short Russian set needs a MsgLinkError text, so the language test should check that every code fills it.